Texts in the main window get cut off. Each of the first three status bar panels always gets a quarter of the window, and the fourth gets the rest. A long standard sound filename or a wordy signal text is clipped, while a short panel wastes room. The schedule list has the same problem: its columns have fixed percentage widths, so in a large font or with long entries the time, sound or days column truncates. I want every panel and column to show its whole text. The panels should share the bar's width by what they hold, and the bar should grow taller if the text must wrap. A column that needs more room than its share should widen, and the list should then scroll sideways. This matters for readability and for users with large fonts.

Today SchalterEinrichten sets a panel width of a quarter of the client width. It gives the first three panels that width and the fourth panel the remainder. The status bar's height comes only from MeasureControlHeight on its font, so a panel whose text does not fit is simply clipped. The schedule list's four sections are set to 20, 30 and 20 percent of the list width, and the last section gets what is left. Nothing looks at the texts, and nothing happens again when rows are added or changed.

For the status bar, I want the width split by need. A new const member, PlaceStatusPanels(int ABarWidth), measures each panel's text with the bar's font. It adds the panel's frame on both sides and Leer of air on both sides, and passes those needs to ArrangeStatusPanels from StatusBarLayout. That function also gets the one-line height and the font's line height, floored at 1 so a division cannot break. When a panel must be narrower than its text, the arranger can ask a callback how many lines the text takes at a given width. The callback answers with the font's bounding rect under TStatusPanel::WrapFlags, which keeps the measuring identical to how the panel draws. It rounds up to whole lines and clamps the width to at least 1. Keeping the arithmetic in a pure function with an injected line counter lets it be tested without widgets. StatusBarHeight then derives the bar height from the returned rects, with the single-line control height as the minimum. I compute the rects before the list is laid out, because statusTop depends on that height. I apply them with a loop guarded by both list sizes, so a mismatch in count cannot index out of range.

Laying out once is not enough, because panel texts change at run time: the clock ticks, the sound file and the volume change. In UpdateStatusBar, SetPanelText will report whether the new text has a different horizontal advance than the old one. When it does and the window is not closing, UpdateStatusBar calls SchalterEinrichten again. The comparison is by width rather than by text, so most clock ticks that change only digits of equal width cost no relayout. The NurZeit branch no longer returns early, so it falls through to that check.

For the schedule list, I move the percentage logic into TScheduleList itself through SetColumnShares({20, 30, 20}). The list keeps the shares and refits on resize, on rowsInserted and on dataChanged. This way a newly added entry with a long sound name widens its column without the main window being involved. Every column except the last gets the larger of its share and its needed width, taken from the header's and the contents' size hints. The last column takes the rest, but never less than its heading. When any column was enlarged, the horizontal scroll bar becomes as-needed. Otherwise it stays off, so the normal case still fills the width exactly. I considered a different option: shrinking the other columns to make room for one that needs more. Stealing room like that just moves the clipping elsewhere, so scrolling is the honest fallback.

Edge cases: an empty shares list or zero columns returns early. The free-text column never ends up with a negative width, because the rest is clamped at 0. Panel texts can be empty, which the measuring handles. The main window's header must declare PlaceStatusPanels, and the file needs QFontMetrics and algorithm.

Tests should check the following for the arranger. With ample width, every panel gets at least its need. With narrow width, the widths still sum to the bar width, and the bar height grows by whole text lines. SetPanelText should report a width change only when the advance differs. For the list, check that column widths fill the list exactly with short texts and that the horizontal scroll bar policy stays off. With one overlong cell, that column should exceed its share and the policy should switch to as-needed.